Hex key text is cleaned up in more than one place, each with its own slightly different rules. The ECIES module has its own `normalize_hex`, and the private-key decoder repeats the trim-and-strip logic inline. I want a single shared text routine for trimming white space and stripping a "0x"/"0X" prefix, and its tests should live with the other hex tests.

Today `normalize_hex` trims, drops one leading "0x" or "0X" and lower-cases ASCII letters. `decode_org_private_key` repeats the trim and prefix strip by hand, so the two organisation-key paths can drift apart. A text-level helper taking a prefix policy lets both keys go through one place, and a constant for that policy keeps them in step. The private key uses the non-copying form, which returns a view so no copy of the secret is made. The public key uses the lower-casing form. I prefer this to keeping `normalize_hex` as a thin wrapper, because the policy choice then sits in one named spot.

The ECIES test of `normalize_hex` goes away with the function and its header declaration. Its cases move into the text tests under the once-only policy, and output now keeps the original case unless the lower variant is used. Those tests should pin several edge cases. Only one prefix is removed from " \n0x0xab\t", leaving "0xab". A bare "0x" becomes empty. "x0AB" stays unchanged. Non-ASCII white space is trimmed, as with the ideographic space and NBSP case. Text after a removed prefix is not trimmed again, so "0x 0xab" becomes " 0xab". The repeated-prefix policies should get cases too.